When kelm.ini is read, the media folder is cleaned up: an empty folder falls back to the default, trailing slashes are dropped, and relative paths are taken from the program folder. Settings that get written, such as those from the settings dialog, get none of this. The saved file can then differ from what a fresh read would give. Writers need a public way to apply the same normalisation before saving.

Right now the anonymous-namespace helper `applyLines` does the media folder work inline. When the folder is empty it adds a warning and puts in `fallback.mediaDir`. It then chops trailing '/' while the string is longer than one character, and runs both `mediaDir` and a non-empty `encVideo` through `resolveFromProgramDir`. Nothing outside this file can reach that logic, so a writer would have to copy it or skip it. I want to pull it out into a public `resolved(programDir, Settings)` that returns the normalised copy and declare it in the header. The header comment will say that reading applies it, so anything being written should apply it first.

`applyLines` keeps the warning for an empty sixth line and then just assigns `s = resolved(programDir, s)`. The empty case inside `resolved` uses `Settings::defaults(programDir).mediaDir` rather than the caller's fallback, so it stands alone. I need to check that this matches the fallback that `readOrCreate` passes in. The dialog's save path probably needs to call it too, which still needs a look. Tests should pin down these cases: an empty folder becoming the default, "/" staying "/", "a//" losing its trailing slashes, a relative folder and a relative `encVideo` anchored to the program folder, and an empty `encVideo` left empty.